Several screens each keep their own private copies of small text-style helpers: one turns off wrapping, one right-aligns, one centres, one tints, one adds a shadow. The copies have drifted. In the crew combat screen, "right" also quietly turns off wrapping, and one screen's one-line helper takes an alignment while another's does not. Anyone adding a label has to remember which local variant exists and what it really does. I want one shared set of these style variations next to the other base styles, used the same way everywhere, with every screen looking exactly as it does now.

The crew combat screen defines two file-local style variations besides its Bold helper. Right sets align to Align::Right and also sets wrap to false. OneLine only sets wrap to false. They are used for the ship name, the enemy and player count columns, and the two totals. The travel screen has its own OneLine plus a Centred. Another file has a OneLine that takes a default Align::Left argument, and a Tinted. Yet another has Aligned and Shadowed. These are the same one-field tweaks written four times with slightly different signatures. That is the real problem: the names don't mean the same thing from file to file. Right quietly meaning "right and no wrap" is the sharpest example.

I'm moving them into the shared style module, declared in the header next to Title, Body, Caption and Small and defined beside Small. The set is OneLine(s), OneLine(s, Align), Aligned, Tinted and Shadowed. I'm keeping two OneLine overloads rather than one with a defaulted Align. A default of Align::Left would overwrite whatever alignment the base style already has. Caption, for instance, is described as centred, so OneLine(Caption(...)) must not reset it to left. The one-argument form touches only wrap, which matches what the crew combat and travel OneLine did. The other file's OneLine defaulted to left, so its one-argument calls may have relied on that reset. I still need to check each of them against its base style.

I'm dropping Right and Centred instead of promoting them. Right is just OneLine(s, Align::Right), so every Right(x) call becomes exactly that. This keeps the no-wrap behaviour the labels had. Centred never touched wrap, so it maps to Aligned(x, Align::Centre), not to the two-argument OneLine. The travel screen's name labels could wrap before and must still be able to. Mixing those two up is the easy mistake here.

Other files also need a look. With the helpers now declared in a shared header, any file that still has its own static or anonymous-namespace copy with a matching signature will produce an ambiguous call or a redefinition. Every local copy has to go in the same change, and the files defining Aligned, Shadowed and Tinted need to include the style header. The crew combat file keeps its Bold helper. It does get used there, but it isn't among the variations being shared.

This should be behaviour-neutral, so the check is about keeping the same looks. Each converted label needs the same wrap, align, middle, shadow and colour flags as before. In particular, the crew combat count and total labels must stay right-aligned without wrapping, and the ship name must stay right-aligned, one line and vertically middled. Travel's name labels must stay centred with wrapping allowed, and the price labels centred on one line. A small unit test on the helpers themselves should confirm that OneLine(s) leaves align untouched and Aligned leaves wrap untouched.